Loading a loop file or restoring a saved state is slow for long loops. Before it returns, the loader builds a full second buffer, the working copy for the next overdub, as long as the loop itself. A project with several long loops opens much slower than it should. A load should return as soon as the loop can play, and the next overdub should still work correctly.

Right now replaceHistory takes the structure lock and calls replaceHistoryLocked. That retires every layer, pushes the loop, and then pushes copyOf of it right away. So each load pays for allocating and filling a second buffer as long as the loop before it returns. copyOf is also about to prefault its new buffer, which adds to that cost. The copy is only needed once an overdub starts, so the load doesn't have to wait for it. I'll give replaceHistoryLocked a copyLater flag that defaults to false. With the flag set, it only sets pushWanted and leaves the copy to whoever settles the list next, which is the history's worker when nobody else does. replaceHistory passes true and then asks the worker to catchUp. The re-timing callers keep the default, because they already run off the real-time path and expect the copy in place. I'd rather not make the copy lazy inside the overdub itself, because that would allocate on the audio thread.

The edge case is an overdub that begins before the copy exists. It has to record into the hold rather than a missing layer, and I need to confirm that growth or hold settling handles that. The header comment for replaceHistory should explain this. Tests should check that the layer count reaches two after a load. The benchmarks should wait for that count before the next load, so the background copy never overlaps a measured load.